Pictures that the QML interface loads go through an address check, but only the first address is checked. If that host answers with a redirect, the reply follows it to wherever it points, even to addresses the interface would never fetch directly. Every hop of a redirect chain should pass the same rule as the first address. A hop that fails should end the picture load with a clear refusal error, and it should not be passed on as an ordinary network error.

Today `createRequest` lets a GET through when the address is an inline data address or `InterfaceFetches::isAllowed(url)` accepts it. It then builds the inner reply from the request as given and wraps it in `GatedPictureReply`. Nothing sets a redirect policy, so the manager's default decides whether to follow a `Location` header, and the allow rule never sees the later hops. The reply separates only a deadline refusal and an oversized body from other errors: it computes `late` from `ReplyLimits::refusal(m_inner) == Deadline` and reports every other error under the inner reply's own error code.

I want the request to carry `UserVerifiedRedirectPolicy`, so that each redirect waits for an explicit decision. I'll hand the inner reply to `AddressRules::guardRedirects` with `InterfaceFetches::isAllowed` as the test, the same rule the first address had to pass. I keep the gate outside the reply class, so `GatedPictureReply` still only handles limits and completion. I could check hops inside the reply instead, but a shared guard keeps one rule for hops in every place that fetches.

In the finish path I'll read the refusal kind once, and only when the inner reply has an error. A `Redirect` refusal will fail with `InsecureRedirectError` and the text "The picture was refused". That happens before the size and deadline handling. The guard probably logs the refused hop already, so I won't log it again here. The deadline case keeps its current meaning.

A test should use the hostile server's redirect reply, which sends a `Location` header. A redirect to a disallowed address must fail with that error and never reach the target. A redirect to an allowed address should still load the picture.